When a delivered database file has lost its version record and is upgraded, every upgrade step runs again from the start. The step that links validation rules to fields inserts its links a second time, so POLETA_PRAVILA ends up with duplicate pairs. Field 82, for example, lists rules 314 to 320 twice. Re-running the upgrade on such a file should leave each rule–field link stored exactly once, so that the link table matches a clean upgrade and nothing that reads it sees a rule twice.

The step in TdmMain::DataModuleCreate that fills POLETA_PRAVILA first counts the rows. If the count is under 738, it inserts every pair from ruleFieldLinksOfStep124() with a plain insert. The count is meant to say whether the step has already run, but it cannot. The delivered file already holds fewer links than that bound, so the guard passes even when most pairs are present. Once INTERNAL_VALUES is gone, the upgrade starts over and this step inserts all pairs again.

Raising or lowering the bound would not fix this, because no single count separates "done" from "not done" on files like this. A unique constraint would need a table change, and it would make failing inserts mark the step as failed. I prefer to make each insert conditional: insert the pair only when no row with the same PRAVILO_CODE and POLE_CODE exists. That makes the step idempotent, keeps the count check as a cheap shortcut, and adds missing pairs in the same order as before. I'll also comment why the count alone is not enough.

The test takes the delivered file, checks that its link count is below 738 so the step will run, and drops INTERNAL_VALUES. It then runs the CLI's "db upgrade" and expects exit code 0, output starting with the usual notice, and DATABASE_VERSION of at least 124. After that it checks three things: no duplicated pair, the same total count as before, and field 82's rules in rowid order. Checking the row order confirms that existing rows stay in place and that nothing is appended.